Several test sources have drifted from the project's formatter output. Long expectation lists, braced case tables and chained boolean conditions are wrapped by hand, so running the formatter rewrites them, and a check that compares files against it would flag them. The handshake tests, the backend availability and scanning tests, the connect-failure, chairctl output, binding store and command tests are all affected. I want these files to match what the formatter produces, with no change to what any test asserts. Then later real edits don't come mixed with unrelated rewrapping noise.

Right now the handshake tests wrap their expectations by hand. The full-sequence test breaks its `ElementsAre` list after "log:applying init config..." and its first TX frame. `DeviceThatCannotBeOpened` puts `ElementsAre` on its own continuation line. `ChairThatNeverAnswersIsDropped` spreads its timeout and retry strings over four lines of two entries each. In `InitialSettings`, some `Case` rows pack the description and the `init(...)` call onto one line, then push the frame list and the expected thermal triple to the next. None of this matches what the formatter emits with the project's configuration, which is probably clang-format. The same drift shows up in the sibling test files, so this is a tree-wide reflow and not a single file's problem.

The cause is plain. These lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected sources and accept its output. Re-wrapping by hand to something that merely looks closer would leave the files still disagreeing with the tool. I could also exempt these regions with formatter-off markers, or loosen the configuration so the hand layout survives. I'd rather not: markers scatter noise through the tests, and a config change would ripple into every other file. The tool's layout is the one every future edit will converge on anyway.

The output follows a few patterns, and I want to understand them before accepting it. When a braced initializer inside a case table can't fit on one line, the formatter puts each top-level element on its own line. That is why the "heat above the top level" and "water compared exactly: Heat cools" rows become four lines each. The short "heat at 0: only the switch" row fits and stays on one line. Where a call's arguments overflow, it either bin-packs them after the open parenthesis or breaks right after `EXPECT_THAT(` and indents the whole argument list, whichever fits better. Short lines that were broken early, like the `as_expected` condition in the store test or the `init` entry in the chairctl binding test, get joined back onto one line.

The main thing to check is that nothing semantic moves. Every string literal, frame hex string and expected tuple has to stay character-for-character the same and in the same order. Only whitespace and line breaks may change. Two spots deserve a close look. The first is the order of entries in the `ChairThatNeverAnswersIsDropped` list, since regrouping it across lines makes a swapped pair easy to miss. The second is the "water off, every level" row, whose frame list already sat on its own line and now has the description and `init` call split as well. I also want to make sure no comments get reattached to the wrong line, such as "The default settings: cooling at 10, lumbar 3." inside the full-sequence expectation.

Other files need the same pass. The availability and scanning backend tests, the connect-failure test, the chairctl output test, the binding store test and the commands test all get reflowed the same way. Doing them together keeps the tree consistent in one step. It also stops the next functional change in any of them from carrying formatting churn.

No new test is needed, because the behavior under test doesn't change. What matters is that the existing suites build and pass exactly as before. Running the formatter again over the result should then produce no further changes. That second point is what pins the outcome down: stable formatter output, with unchanged assertions.